The delivery report and the invoice each carry their own copies of the same small helpers: reading a work-table cell as text, rejecting a Null cell that the arithmetic needs with run-time error 94, rounding to cents half-even, and the cancel marker. The delivery report also spells out the whole print run by hand: choosing screen, printer or PDF output, cancelling, finishing the report, and asking to retry after an error. These copies can drift apart. I want both reports to share one implementation, so that a print run, a cancel and a retry behave the same way in each.

Right now `PrintDeliveryReport` is one loop that does everything. It loads the track-report work table through `dbLoadTrackReport`, and returns Cancelled with the default pointer restored if the builder cancels. It refreshes the system info and works out the language. It builds a `pelrep::Report`, loads the definition file and sets the output: a maximized window for the screen, an empty printer name for the printer, and otherwise the PDF file name. Then it prints the `DeliveryDocument`. A `RunCancelled` thrown inside the print cancels the report and returns Cancelled. Success ends the report and returns Printed. Any `std::exception` is captured as a `RunError`, and `retryAfterRunError` under the `ErrorLocation` text decides whether to go round again.

The invoice file has the same `RunCancelled`, `cents`, `text` and `required` definitions word for word, and it probably has the same run skeleton. Duplication is the real problem here. A fix to, say, how cancel restores the pointer would have to be made twice.

I am moving these into a shared reports header that both files include. The cell helpers become `cellText` and `requiredCell`. New names are better than keeping `text`/`required` at namespace scope, because those are too generic for a header. `cents` keeps its name and its half-even rounding. The delivery tax accumulation still calls it, and because its definition moves into the header, the `using basic::Rounding` can go from both files. `RunCancelled` must live in the shared header too, because `DeliveryDocument` still throws it when the cancel request fires. The run itself splits into three pieces. `setReportOutput` applies the three output branches. `deliverReport` runs a print callable, and on `RunCancelled` it calls `CancelReport`, restores the pointer and yields Cancelled; otherwise it restores the pointer, calls `EndReport` and yields Printed. `runWithRetry` wraps a callable in the `std::exception` catch, `currentRunError`, pointer reset and `retryAfterRunError` loop, and returns Cancelled when the user declines to retry. Lambdas keep each report's specific work (which definition file, which document, which arguments to print) at the call site. A base class with virtual hooks would also work, but it is heavier than two reports need.

One ordering point needs care. In the current loop, `dbLoadTrackReport` and `GetSystemInfo` sit inside the `for`, so a retry reloads the work table and rereads the preferences. In my version they run once before `runWithRetry`, and a retry only rebuilds the report from the same table and language. I need to check whether the invoice's retry behaves the same way, and whether reloading on retry matters for either report. If it does, the load has to move inside the callable. The early Cancelled return from the load must still reset the pointer and skip the retry prompt. That path stays outside the helper.

The `options.definitionFile` fallback to `deliveryDefinitionFile()` stays at the call site. So does the `Language` trim-and-lowercase. The invoice file changes along the same lines: its call sites switch to `cellText`/`requiredCell`, and `rateOf` now reads through `cellText`.

Tests should pin down several things. A Null price or processing charge still raises error 94, "Invalid use of Null". A blank discount amount reads as empty text. Tax rounding stays half-even to cents. A cancel mid-print yields Cancelled and cancels the report without ending it. Declining a retry after an exception yields Cancelled. Accepting a retry builds a fresh report. Each output mode configures the report as before, with the screen maximized, the printer name empty, and the PDF file name taken from `pdfFile`.